The picture chooser for the dashboard background reaches for a global frame accessor when it loads the chosen picture. That ties it to one implicit main frame. The options dialog it is opened from now gets its frame passed in. The chooser should act on that same frame, so the picture lands on the right dashboard and tests can drive it against a specific frame.

Today frmDashboard's Command2_Click calls frameServices().LoadDashboardPicture(path), a global lookup. Meanwhile frmOptions is being changed to take a FrameServices& in its constructor and ShowModal, keep it as m_frame, and use it in place of frameServices(). frmSetup gets the same treatment with a core::Session&. The chooser is the last link in that chain, because frmOptions::Command4_Click opens it. If it kept the global accessor, the options dialog could act on one frame while its chooser wrote to another. So I'm giving frmDashboard the same shape: a FrameServices& first parameter on the constructor, stored as a private reference member, with Command2_Click using it.

ShowModal also gains a FrameServices& and forwards it through runModal. I'm guessing that runModal's first argument is something like a setup hook, passed empty here, with the rest going to the constructor; that still needs a check. A forward declaration keeps the header light.

Current() goes through openOne<frmDashboard>(). If that builds an instance when none exists, it can no longer do so without a frame, so that helper needs a look. Command4_Click must pass m_frame. Tests that open the chooser should pass the test frame and check that the picture is loaded through it. They should also check that a file with no picture leaves the chooser open, as now.